In `processesHolding`, the per-descriptor `struct stat` local is named `open`, the same as the POSIX `open()` function. That is confusing to read and probably triggers shadowing warnings. It should get a distinct name, and the function's behaviour must stay exactly the same.

For each process, `processesHolding` walks the entries under `/proc/<pid>/fd`. For each one it declares a zero-initialised `struct stat` and calls `::stat` on the descriptor path. It skips the entry if the call fails or if `st_dev` or `st_ino` differ from the target `file`'s. On a match it goes on to read `/proc/<pid>/comm` for the program name. The local struct is called `open`. That hides the global `open()` inside the loop body, which is likely to produce a shadowing diagnostic on strict builds. It also makes the condition read oddly, as if a function were being compared.

I'll give the local a name that says what it holds, the stat of a descriptor the process has open, and update its three uses in the same condition. The variable is scoped to the loop body, so nothing outside needs to change. The control flow, the comparison on device and inode, and the use of `::stat`, which follows the fd link to the target, all stay the same. No new test is needed. Existing coverage of `processesHolding` should pass unchanged, and the build should no longer flag the shadowing.